The device address in this form is entered in four octet boxes, and it has to work when someone simply types an address over the one shown. When the form opens, the first octet should have the focus with its text selected. A "." should jump to the next octet and select its text, so typing replaces it. Each octet should take at most three digits, letters should be refused, and "." itself should never land in an octet. Without this, retyping an address leaves stale digits behind or gives the wrong address.

The tests around this spot already drive the octet edits from the keyboard. The one just before this one ends with the focus on edit(4) and checks that typing '7' after '5' gives "57". Nothing yet checks the case users hit most: a form already showing an address, and a whole new dotted address typed over it in one go. That case depends on several behaviours working together. The first edit has to have the focus with its text selected when the form opens. "." has to move the focus on and select the next octet. A fourth digit and any letter have to be refused. A "." in the last octet has to do nothing. If any one of these slips, the result is a merged or truncated address. Some of it probably still needs work in the form itself, so I will check that against the test.

I want the keys to go wherever the focus really is, not into a chosen edit. So I send them with QTest::keyClicks on a null widget after showing the form and waiting for it to become active. Setting each edit's text directly would skip the focus handling, which is exactly what I am testing. The focus checks need QApplication::focusWidget, so the QApplication include is needed.

The test is data-driven, with these columns: the octets shown, the string typed, the expected octets, the expected Device_Address, and which edit ends up with the focus. The cases are:
- a one-digit octet typed over a one-digit octet
- short octets typed over long ones, and long over short, so a selection that is not replaced shows up as leftover digits
- "1000.20.30.40", where the fourth digit is dropped and the first octet stays "100"
- "1x0.a0.0.1", where the letters are dropped
- "10.0.0.2.7", where the extra dot in the last octet is ignored and the last octet becomes "27"
- "10..5.6", where the second dot only moves on, so the second octet keeps "168"
- "172.16.", which stops partway, leaves the last two octets as they were, and ends with the focus on edit(3)

Before typing, the test checks that edit(1) has the focus and that its selected text equals the first shown octet. That pins down the starting state the rest of the test relies on.